Code that works with semicolon-separated lists of field names, such as "Id; Name ;Code", has no shared way to walk through the list one name at a time. Callers need each name trimmed, in order, with an offset they can keep passing back to get the next one.

The dataset unit has TField and TDataSet and nothing for parsing field-name lists. Callers probably split these strings themselves and handle whitespace and separators in slightly different ways. I'll add a free function next to the dataset code. It takes the list and a 0-based position by reference, finds the next ';' from that position, returns the trimmed text before it and moves Pos past the separator. The interface is a cursor rather than a function returning a vector, so a caller can loop with `while (pos < fields.size())` and stop early. It needs Trim, so SysUtils gets included. The declaration and a comment go in the header.

Edge cases. With no ';' left, the name runs to the end of the string and Pos lands on size(), which ends the loop. An empty entry such as ";;" yields an empty string. A Pos at or past the end returns empty and sets Pos to size() instead of running past. Tests should pin down: trimming, a trailing separator, empty entries, the single-name case, and that Pos ends at size() after the last name.